When displays mirror each other or overlap, the slideshow viewer (and the double-click preview) can land on the wrong display. The chosen display is looked up from the centre of its bounds, and that point can belong to another display. The viewer should open on exactly the display the user picked. On Wayland it should also actually go full-screen on that output.

Today showOnDisplay takes a QRect. It finds a screen with QGuiApplication::screenAt(bounds.center()), sets that screen on the window handle, then applies the bounds with setGeometry. With a mirrored second display, or one whose centre falls inside the first, screenAt returns the first display, so the window is tied to the wrong QScreen. The caller already knows which display it means by index. The fix is to pass the QScreen itself, taken from QGuiApplication::screens()[display], and never turn it back into a point. Both callers change: ShowSlideShowWindow and ListerDblClick, which still uses displayBounds for nearestDisplay.

Wayland needs its own path, because a client cannot place its windows. The plan is to check whether platformName starts with "wayland" and call showFullScreen. If the window is already visible on another output, hide it first so it maps again on the new one. Skip setGeometry while it is visible there. The test should cover a mirrored second display and an overlapping one. In each case it should check the window handle's screen name and the geometry.